The processor throws away any process call that arrives without a process context. That includes the validator's and hosts' flush calls, which carry no samples and no buffers, so a bypass or other parameter change sent that way never reaches the state. Notes in a block with nothing to render into are also lost, so a note-off can vanish. The processor also reports a tail of zero, so hosts may stop calling it while the release or the reverb is still ringing. Every block's changes and events should count, and the reported tail should match the current sound settings.

Today process() returns early when data.processContext is null. It silences the outputs before processParameterChanges or processEvents have run. Flush calls, where numSamples is zero and there are no buffers and no context, therefore do nothing, and a bypass set through one never reaches the saved state. Blocks that do have a context but no usable outputs, or a negative sample count, fall into the same branch as bypass and the block-limit case. That branch deliberately drops the block's events so they don't pile up. For bypass this is right. For a block that simply has nowhere to render, a note-off can go missing and leave a voice hung. getTailSamples is not overridden, and the test expects 0, so the host thinks the instrument goes quiet the moment the last note ends.

For the missing context, I'll make the context optional rather than treat it as an error. When it is present I keep the current setTime call with the fallback to the setup rate. I also remember the last finite, positive tempo. When it is absent I call setTime with the transport stopped, position 0, the remembered tempo and the setup sampleRate. lastTempo starts at 120, so a call that has never seen a context still has a sensible value. Parameter changes are then applied on every call, context or not.

The order inside process() also matters. A state load can land between blocks, with a note early in the next block. That note should play with the loaded voice count and unison, so I'll apply the input settings through engine->applyInputSettings on the converter after the parameter changes and before any events go in. I still need to check that calling it on every block is cheap enough for the audio thread.

Next I split the skip paths by intent. Bypassed and too-long blocks (no hostAdapter, or numSamples above maxFrames) still discard their events. A block that is neither, but has no two-channel output with buffers or has numSamples ≤ 0, passes its events with a block length of 0. They are queued at the first sample of the next block that renders, and the outputs are silenced. A negative numSamples also lands here, where before it was grouped with the too-long case, so I should check that silenceOutputs copes with it.

For the tail I add an override that reads an atomic, so any thread can call it without a lock. The value comes from env/release times max(1, hi_scale + 0.001), because the highest partial's stages stretch by that factor. If the chosen reverbRoom has a nonzero input level, I add 0.8·25^decay for the loop's 60 dB decay. Then I add 0.1 s for ramps and glides. Seconds become samples at the current rate, or at kDefaultSampleRate before setup, rounded up and clamped just below kInfiniteTail so the result never reads as "infinite". setupProcessing computes it from stateParameters. process() recomputes it from the live parameters after every change, so it follows automation. I'll resolve the three paths once, in the constructor.

Tests need updating. The zero-tail expectation goes, and so does the "no process context" row among the silenced cases. A zero-frame block now reports both silence flags, and in the missing-outputs test the note stays pending at time 0 and is held once a block renders. A new test should cover a block with no context that still applies a change, holds a voice, writes output and leaves the clock phasor stopped. It should also send a flush that sets bypass, so the next block is exact zeros. Further tests should check that the tail grows with release and reverb, and that a note after a state load uses the loaded settings.